`scanlink monitor` does not say how a run ended, and it cannot be scripted well. It exits with success even when the link was down at the end or the stop request got no reply, so the scan may still be running. Closing its output (for example with `| head`) or wanting only N records does not end it cleanly. No summary of what was received is printed. When the scan was set up elsewhere, TD cell records can be misread: the decoder does not know whether they carry finger fields. There is also no way to capture the raw exchange for later replay or inspection.

Today `Run` connects and logs in, then sends the optional `--scan` operation and `StartScanData`. It pumps events until Ctrl-C or `--seconds` and sends `StopScanData` only when `gInitFinishFlag == 1`. After closing it returns `kExitOk` whatever happened, unless writing the output failed. The `pump` lambda returns a bool, so the caller learns that a reply came but not what it said. `gInitFinishFlag` is read plainly even though the library's threads write it. I want the end of a run to be honest, and I want the monitor to be usable in pipelines and for capture.

The TD finger problem comes from the decoder. Whether TD cell records carry finger fields is a decoder setting, `FingerTestFlag`, and the record itself does not say. When `--scan` configures the scan, that setting follows from it. When the scan was set up by someone else, the decoder just has whatever value it had. So when there is no `--scan`, the family is TD (`TDorWCDMAConfig == 2`), and the family is actually known, I ask `GetScanMode`. The family is known after a login, or when `--family` is given with `--no-login`, because otherwise the library would send WCDMA codes. For that, `pump` has to return the reply record rather than a bool. If the reply is code 0xF00B, I take `tdScanMode.nFingerTest`. I adopt it unless `--finger` was given, and I warn when the user's `--finger` contradicts it. With no answer and no `--finger`, I warn which reading is in use. Since the library threads read these globals while the link is up, loads and stores go through `std::atomic_ref`.

For ending, the output already knows when `--count` is reached or stdout is closed (`out.done()`). The pump loop should honour that, and a small `stopped()` covers both that and the interrupt. The stop exchange must still run to completion when output is done, so `pump` gets a `whole` flag that ignores `done()`. The exit status then follows the outcome. If the link is down at the end, the scan can't be stopped, and that is `kExitUnreachable`. If the stop gets no reply, that is `kExitNoReply`. I hold the failure in an `optional` and throw it last, so the link still closes, the summary prints and the files are finished first.

The summary comes from `ScanlinkReadCounters`. I snapshot the counters before connecting and print the differences: frames received, frames rejected, bytes skipped, late replies dropped, link losses and reconnections. Alongside them go the tally's shown records, reports, replies and GPS verdicts, both as text and as JSON fields. It is skipped when the output is closed. A two-reply code shows only its first reply; the second counts as a dropped late reply, and the help footer says so.

Recording installs a wire tap that feeds a capture recorder with direction, channel and a timestamp. The tap runs on library threads, and the recorder is expected to lock internally. The header carries what a replay needs: scanner, port, the finger setting, the absolute bs-list path, gps-limit and family. The recording object is constructed before `LinkClient`, so it is destroyed after it. `Finish` runs after `link.Close`: it removes the tap, closes the file and reports a write failure as `kExitFile`. I also expose the shared stream options (`--count`, `--only`, `--quiet`, `--export`) on monitor.

Tests should pin these down. `--count` and a closed stdout must still send the stop and wait for its reply. A link down at the end gives status 3, and a stop without a reply gives 6. A TD scanner without `--scan` sets the finger flag from its scan mode, and a conflicting `--finger` warns. The summary must count only this run's deltas. A `--record` file must hold both directions and the header keys, and an unwritable path must fail with the file status.